A Sprite cannot yet be drawn by a sprite batch node. Its quad is always kept in local space, it uses only its own texture, and changes to position, rotation, scale, colour, flip or visibility never reach a shared atlas. Children of a batched sprite are not tracked by the batch either. Sprites should work inside a batch node so that many sprites sharing one texture draw together, and they should behave exactly as before when not batched. Users also need to create or update a sprite by sprite-frame cache name (createWithSpriteFrameName, setSpriteFrame with a name) and to show a frame of a cached animation (setDisplayFrameWithAnimationName), with clear log messages for unknown names.

Today a Sprite knows nothing about batching. setTexture always swaps in the given texture (or the white one). setTextureRect always ends by rebuilding the quad in local space, and setTextureCoords divides by the size of the sprite's own _texture. updateColor writes colours only into the local _quad. The transform setters come straight from Node. A batch node that holds these sprites would need each quad in batch space inside its TextureAtlas, and nothing here produces that or keeps it up to date.

My plan is to give the sprite a _batchNode, a _textureAtlas and an _atlasIndex, and to keep a _transformToBatch matrix. I will override every setter that changes the transform: position, Z, rotation, the skews, the scales, the anchor point and visibility. Each one calls Node and then marks the sprite dirty, and the dirtiness spreads to its sprite children. updateTransform then rebuilds the quad only when the sprite is dirty and batched. It chains the parent sprite's _transformToBatch with getNodeToParentTransform, or uses the local transform alone when the parent is the batch node itself. It maps the four offset-rect corners through that matrix and pushes the quad to the atlas. I prefer this to recomputing every quad on every frame, because static sprites in a large batch then cost nothing. I also avoid world transforms, because the batch draws in its own space.

The texture rules change too. While batched, setTexture is ignored because the sprite shows the batch's texture. setTextureCoords and getDescription take their texture from the atlas instead. setTextureRect only marks the sprite dirty instead of rebuilding local positions. Flipping marks the sprite dirty when an atlas is set. updateColor writes straight into the atlas when _atlasIndex is valid, and marks the sprite dirty otherwise. setBatchNode(nullptr) must undo all of this: it resets the index and atlas, clears dirtiness and rebuilds local quad positions. initWithTexture has to clear _batchNode before it calls setTexture, since otherwise the early return could skip the texture.

There are several edge cases. An invisible sprite, or a sprite whose parent sprite is hidden, gets a zero-area quad and is flagged _shouldBeHidden so that its children collapse as well. Flipped sprites swap the x or y corners before the transform. A batched sprite refuses children that are not sprites and logs the refusal. Sprite children are appended to the batch through appendChild, and removeChild and removeAllChildrenWithCleanup first take them out of the atlas. reorderChild marks the reorder flag up the sprite parents and asks the batch to reorder. sortAllChildren sorts only when the flag is set and recurses only when batched. For animation frames I reject indices below 0 or at or above frames.size(), log the problem and change nothing.

Other code must fit this. The header needs the forward declarations, the accessors and the overrides. SpriteBatchNode must offer getTextureAtlas, appendChild, removeSpriteFromAtlas and reorderBatch, and Node must provide canAdopt, a virtual updateTransform and the setters I override. I still need to check all of those. The name lookups go through SpriteFrameCache and AnimationCache, and a shared helper logs a name the cache does not hold.

Tests should pin down several things. A batched sprite's atlas quad should follow its position, scale and flips after updateTransform. Hiding a parent should collapse its child's quad. A colour change should reach the atlas at the sprite's index. setTexture should have no effect while batched. Detaching should restore the local quad. createWithSpriteFrameName should return null for an unknown name, and setSpriteFrame with an unknown name or an out-of-range animation frame index should leave the sprite unchanged.